The source files don't follow one consistent layout. Includes after the file's own header come in no particular order: "vocabulary/..." sits above "exchange/..." or "runtime/...", and "runtime/Text.h" is out of place. Constructor initializer lists and long brace-initialized tables are packed onto lines however they happened to fit. That noise makes reviews harder and invites churn whenever someone touches these lines. The files should be brought to the project's agreed formatting: includes sorted alphabetically within each block, and one initializer per line. Behaviour must not change at all.

In the tester controller, the project includes after "controllers/StartingFolder.h" are in no consistent order. The three "vocabulary/" headers come before "exchange/", and "runtime/Text.h" comes before "runtime/Conversions.h". The constructors of TesterController and of the local WindowImport class put several member initializers on one line. The kRunLockedEntries table packs its fifteen control names into a few wrapped lines. None of this is wrong, but it is what an automatic formatter with sorted includes and one-per-line initializers would reject. The sibling files (frmTester, RunDriver, the catalogue, the tests, the benchmark, main) show the same kinds of drift, so the fix has to cover them too, not just this file.

I'll keep includes in their existing blocks: the own header first, then the project headers, then system headers. Within the project block I'll sort alphabetically, so exchange, runtime, vocabulary. I won't regroup them by layer by hand, because a mechanical rule is the only ordering that stays stable when the formatter reruns. In constructor initializer lists, each member goes on its own line with a leading comma. That matches the line that already started the precise_ initializer. The kRunLockedEntries array gets one entry per line, and its declared size of 15 stays exactly as it is.

The risk I have to watch is that include order can matter if a header relies on something an earlier include pulled in. Moving "runtime/Text.h" and the vocabulary headers later could expose a missing include in one of them. A full build settles that. Initializer order in the constructors must keep the declaration order: view_, services_, startup_, precise_ for the controller, and controller_, view_, list_ for WindowImport. Only the line breaks change. The table's element order also has to stay the same, since the run lock/unlock code probably iterates over it.

There is no new behaviour to test. What matters is that the build succeeds and the existing controller and window tests still pass unchanged. A formatter check in CI would pin the layout so it doesn't drift back.